There is no way to rehearse a firmware upgrade from the terminal. Users want a `--dry-run` (or `-n`) option. It should go through the whole send path, including the printer lookup, the lock, the device open and reading the file, but write nothing to the printer. It should then report what would have been sent, where, and how many bytes. This lets users check their arguments and setup before they touch a device.

Today SendOne calls runner::RunUpgrade with only the OS, the file, the watcher and the port. It then tells the report and maps report.outcome straight to an Ending through EndingOf. The runner has no notion of a run that stops short of the device. So I am adding a mode to RunUpgrade, and to BackgroundSend for the multi-printer path. In that mode a forwarding platform takes each WriteFile and DrainDevice as done. That keeps every earlier failure real: the lock, the node, and opening and reading the file. It is better than skipping transfer::Upgrade altogether, which would check nothing.

The terminal layer then has to recast the result. A dry run that reaches kSent must be told as what would have gone where, report.sent must read 0, and the run must end with its own Ending. I am putting that in a shared Concluded helper, called before TellReport so the rewritten message is the one printed and written to JSON. That is why the report stops being const. SendAll uses the same helper and now counts successes through StatusOf, plus a dry-run summary line. Tests should pin down the parsing forms, including `-anj` and `--dry`, and that a lone `--dry-run` without a file is rejected.